The handling of `--store-path` is split between Windows and other platforms with preprocessor conditionals in several places: the option parser, the help text, the code that applies the setting, and the player-settings header. Code on one side of each conditional is never compiled on the other platform. A change can therefore break the Windows build without anyone noticing on Linux, or the reverse.

I want both paths compiled everywhere, with behaviour unchanged:

- **On Windows**, the option is rejected with the same message and left out of `--help`.
- **Elsewhere**, it is accepted and listed, and `KINDPROBE_STORE_PATH` still serves as the fallback.

Today `Parser::StorePath` switches on `_WIN32`. On Windows it discards the attached value and sets the error "option --store-path is not available on Windows, where the registry is read". Elsewhere it takes the value through `Value` and stores it in `options_.storePath`. `UsageText` builds its help from adjacent string literals, with an `#ifndef _WIN32` block in the middle for the two `--store-path` lines. The classify path also guards `ApplyStorePath` and its call with `#ifndef _WIN32`. The player-settings header declares `kStorePathVariable` and `SetStorePath` only off Windows. As a result, half of this logic is invisible to whichever compiler is running.

The root cause is that the platform difference is expressed as text the preprocessor removes, rather than as a value the compiler sees. I'll move the difference into one compile-time constant in the player-settings header, next to `ReadStorePath`. It will be true on Windows, where the registry is read, and false elsewhere. Callers then use an ordinary `if`. Both branches are type-checked on every platform, and the constant folds the dead branch away. `if constexpr` isn't needed, because both branches are valid code everywhere. For that to hold, `SetStorePath` and `kStorePathVariable` must be declared unconditionally, and the Windows settings file needs an empty `SetStorePath` definition so the call links. I'll reword the header comment to say the value is unused where the registry is read.

The help text is the awkward part. A conditional can't sit inside a chain of adjacent literals, so I'll build the text with `Join` from the text-join header already included here. The pieces are: the fixed part before the option, a ternary choosing between `""` and the two `--store-path` lines, and the fixed part after. Both arms of the ternary decay to `const char*`. The result goes into a function-local static `std::string`, and I return its `c_str()`. The static keeps the pointer valid for the program's life, which matches the old contract of returning a literal. Its initialization runs once and is thread-safe. This needs `<string>` included. The `static_assert` on `kMaxJobs` and `kDefaultJobs` stays as it is.

In `StorePath` I'll set the error and return before calling `Value`, as the Windows branch does now. That way an attached or following argument is not consumed, and the message text stays exactly the same. The other-platform branch is the old code with the conditional removed.

Some things now compile on Windows that didn't before, and each needs a look:
- `ApplyStorePath` calls `platform::EnvironmentVariable` and `SetStorePath`. I should confirm the environment-variable helper is declared and defined for Windows.
- `Options::storePath` must exist on every platform. If the options header guards it, that guard has to go.

The call in `Classify` becomes a plain `if (!platform::kStorePathFromRegistry)` in front of `ApplyStorePath`.

Tests should pin down the following:
- The help text contains `--store-path` exactly when the registry is not read.
- Otherwise the help text is byte-for-byte the same as before on each platform, with no stray blank line where the block is omitted.
- On Windows, parsing `--store-path X` gives the exact error message and leaves `storePath` empty.
- Elsewhere, both the attached and separate forms set `storePath`.
- Calling `UsageText` twice returns the same pointer.